Some refusal cases are tested inside unrelated end-to-end tests, and each one checks the refusal in its own way. These are the warm start with a dilution factor above 1, bad values of the parallel-run variables, and a boundary temperature below the lowest for the composition. They should all be checked in one place, the malformed-input corpus, with its uniform checks. That keeps the scenario tests about successful runs only, and every refusal is held to the same standard.

In this file, the SN Ia test WarmStartFromItsOwnFieldAndABadField does two things. It runs from the run's own radfield.dat copied as warmstart.dat and checks that fewer TEMP ITER passes are needed, with the last one at 30. Then it runs a second directory whose warmstart.dat carries "1 1e4 1e4 1.5 9e3" in record 3. For that run it expects exit status 2, the message "\"warmstart.dat\", record 3, field 4", and no output file from kOutputFiles. That second half is a malformed-input case. The corpus now takes it as "warmstart: W above one", and the corpus checks the named record and field and that the run directory is unchanged. So I drop the bad-field half here and rename the test WarmStartFromItsOwnField. The comment points to the corpus, so nobody thinks the case was lost.

I move the case rather than keep it in both places. Two checks of the same refusal would drift apart. The corpus also checks what the ad hoc test did not: that the data directory is untouched. The one thing to confirm is that the corpus now ignores incomplete-* directories, and that a set-up refusal still leaves the run directory exactly as before. The warm-start test keeps its packets(1) under sanitizers and its pass-count assertions as they are.